After a crash, restoring unsaved documents at start-up goes wrong in two ways. The empty untitled tab that every start opens stays in front of the restored documents, and restored untitled documents come back under fresh numbers instead of the ones they had, so the list in the restore question does not match the captions the user then sees. The empty start-up tab should give way to the restored documents, and an untitled document should come back as the same "UntitledN" it was. New untitled tabs should be numbered above every number in use, so that no two tabs share a caption.

Today Workspace::addTab gives every pathless document the number ++m_untitledCount, and AddRecoveredTab has no way to pass in a number. So a restored untitled document gets whatever number comes next. The start-up tab already holds Untitled1, so the first restored one becomes Untitled2 no matter what it was before. Closing a tab is done inline in RemoveActiveTab (move the Document out, erase it, remove the page, delete the editor), and nothing can remove one tab without also doing RemoveActiveTab's reactivation and its last-tab replacement.

I'll give addTab and AddRecoveredTab an untitled parameter that defaults to 0. A positive value is used as the number. Otherwise the number is m_untitledCount + 1, and m_untitledCount becomes the larger of itself and the number used. Later new tabs then go on above a restored Untitled3 instead of colliding with it. I keep the default at 0 so that AddEditorTab and other callers work as they do now. Deciding whether a number is already taken by a tab that stays belongs in the recovery store's offerRestore, which sees all the snapshots at once. Workspace only honours the number it is given.

To drop the start-up tab I'll move the teardown into destroyTab and have RemoveActiveTab call it. I'll add isBlank, true only for a document with no path, not modified, and with text length zero, and removeBlankTab, which refuses when fewer than two tabs remain. A tab that was typed into and then emptied is still modified, so it must not count as blank. A file-backed empty tab has a path, so it doesn't count either. removeBlankTab deliberately skips RemoveActiveTab's "page two on becomes active" step. That step is about a user closing a tab and doesn't fit here, so after the removal the recovery code probably needs to pick the active tab itself.

On the recovery side, copyAndWrite should take the number from document(index).untitledNumber rather than parsing the caption, and should guard against index < 0. A test should check each case of blankness (empty and unmodified, typed, emptied, an empty file, the only tab). It should also check that the restored tab is captioned Untitled3 and that the next new tab is Untitled4. The end-to-end restore test should expect the start-up tab to be gone and the restored captions to be the numbers they had before.